In the "Found files" window, renaming a disc or changing its location moves its whole movie folder on the disk. Only that disc's row is updated, though. The disc's .VOB rows and any list movies whose files sit in that folder keep pointing at the old paths. "Add" then hands on paths that no longer exist, and the list goes stale. Everything inside the moved folder should follow the move.

Right now, both changeLocation and renameRow, once the move succeeds, just assign move.after to m_rows[row]. For a DVD the move takes the movie folder, so the .VOB files that appear as separate rows end up somewhere else on the disk. Any files cell in the list that names a file in that folder, such as a trailer next to VIDEO_TS, also goes stale. Updating each row by hand at both call sites would duplicate logic. Instead I'll put one private followMove(row, move) helper in the window and have both call sites use it. It relies on model-level helpers in FoundFiles that rewrite paths matching the moved path exactly or sitting under it with a "/" boundary, so that "Film 1999" is not taken for something inside "Film".

The moved row itself still gets move.after afterwards, because the general rewrite shouldn't decide its name. The other rows need to be repainted with showRow. When list items changed, the document is marked modified and I emit a new listFilesChanged signal so that the main window refreshes. Tests should cover both rename and relocate. Every row's add path should exist afterwards, the list item should be rewritten, and a move that touches none of the list's items should leave the document unmodified.